The effect now declares GPU rendering of 32-bit frames on the host's Direct3D 12 device. The info command's listing of the second set of global out-flags does not show this, so the report understates what the effect registers. The two GPU capabilities should appear by name, alongside the flags already printed.

RunInfo prints the host's outFlags2() through FlagNames, using a fixed table of bit/name pairs. Today that table covers only SUPPORTS_SMART_RENDER, FLOAT_COLOR_AWARE and SUPPORTS_THREADED_RENDERING. The registration constant kGlobalOutFlags2 now also sets PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 and PF_OutFlag2_SUPPORTS_DIRECTX_RENDERING, and its static_assert value moves from 0x08001400 to 0x2A001400. FlagNames probably names only the bits in its table, so those two GPU bits would go unreported. I still need to check how it handles bits missing from the table.

The fix is to add both GPU flags to the same table and keep the order of the registration expression. I don't want a second printing path for GPU capabilities, because this one table is where every flag name lives. A test on the info output should check that all five names appear when the effect's registered outFlags2 are reported. If a fixture or golden output pins the old three-name line, it needs updating.